When memory runs out, zorvan_set_log_sink quietly does nothing. The old sink stays in place, and the caller has no way to learn that the new one was never installed. The function should report failure the same way the rest of the C API does, by returning 0 on success and -1 with errno ENOMEM on failure. Callers and tests can then react.

Right now zorvan_set_log_sink returns void and keeps errno in an ErrnoKeeper for the whole call. When sink_node_for returns nullptr, the function skips the install and returns, so the previous sink stays active and nothing tells the caller. I'll make it return int. The NULL case always returns 0. If the node allocation fails, it sets errno to ENOMEM and returns -1 without logging, and the former sink stays in place. The ErrnoKeeper has to cover only the success paths, because a keeper spanning the whole function would likely undo the ENOMEM I set. The header comment will describe the new contract.

Every caller needs updating. The Python binding throws std::bad_alloc at module init when the call fails. Its shutdown path ignores the result with a (void) cast, because reset-to-NULL always returns 0. In the C tests, both the install and the reset calls get wrapped in CHECK(... == 0). case_errno_kept should still confirm that a successful reset leaves errno at EXDEV. Checking the ENOMEM path itself would need allocation failure injection.